The writer's sorted-keys path for document objects has grown a lot of special-case machinery. Each sorted member's record carries flag bits and a cached copy of the value. The write loop copies short raw keys out of the prefix, emits short numbers and literals inline, and prefetches ahead. All of this duplicates what the ordinary key and value writers already do, including slash escaping. I want it back to one plain path, with byte-identical output. I also want the member record's comment to state what the key sort itself is for, so it does not get complicated again.

Today `KeyRecord` holds three fields. `prefix` is eight key bytes. `item` packs the tape position together with two flag bits, `kDeeper` and `kRaw`. `value` is either the value's tape entry or a `kShortNumber` encoding built by `recordValue`. Every reader goes through `at()` to mask off the flags. `sortByKey` sets `kDeeper` whenever it refills a prefix at a greater depth. `writeSortedMembers` then uses those bits to decide whether a raw key shorter than eight bytes can be written straight from the prefix. It calls `hasByte` to make sure no '/' needs escaping first. The same loop switches on the cached value tag to write numbers, null, false and true without calling `writeTape`, and it prefetches value text sixteen records ahead.

The trouble is that this loop is a second implementation of `putTapeString` and `writeTape` for the common cases. Any change to how keys or numbers are written has to be repeated here. The correctness conditions are subtle. The prefix is only the key's start when the record was never deepened. The key has to be raw. The zero-byte length trick relies on raw keys holding no NUL. The escape-slash check has to cover every option that alters a key. `recordValue` also scans number bytes on its own and depends on `kShortNumber` never clashing with a real tag. That clash is only guarded by a static_assert against `kLargeObject`. I would rather the loop simply emit a comma, `putTapeString`, a colon and `writeTape` for every member.

I could keep the flags and drop only the value cache, but then `item` still needs masking everywhere and `sortByKey` still has to maintain `kDeeper` for no remaining reader. So the record becomes `prefix` plus a plain `at`. It stays at 16 bytes with padding, and the "million members in 16 MB" note still holds. `sortByKey` stops touching flags. `ValueKeys`, `TapeKeys::bytes` and `TapeKeys::length` read `r.at` directly. `writeValue` builds its records with two fields. `hasByte`, `recordValue` and `kShortNumber` go away. I still need to confirm nothing elsewhere uses them, or uses `isNumberByte` only through here. The per-member `out.ensure` calls go too. I need to check that `put` with an explicit length reserves its own space, as the rest of the file appears to assume.

Nothing about ordering changes. `sortByKey` still splits runs by prefix, refills deeper prefixes through `keys.bytes`, and sorts ties by length. `TapeKeys::length` still derives a raw key's length from the prefix's trailing zero bytes or the following quote. That code never depended on the flags. Duplicate-key removal for `kLargeObject` still compares prefixes and then whole strings, and keeps the record with the greatest tape position. It now reads `at` instead of `at()`.

I want the `KeyRecord` comment to explain why the records exist at all. It should compare sorting key positions by text, sorting by the first eight bytes, and the records with `sortByKey`, across distinct keys, keys sharing a long common start, and one key repeated. It should also say why the byte-at-a-time `sortByNumber` sits under `sortByKey`. That states the goal the records serve, at most three times the plain request in the worst-case benchmark, with the figures taken from that benchmark.

Tests should pin byte-identical sorted output across the cases the old fast paths handled. That means raw keys shorter than eight bytes, exactly eight, and longer; an empty key; keys containing '/' with and without `escapeSlash`; and decoded keys with escapes. Values should include numbers of one to three bytes and of four or more, plus null, true, false, strings and nested containers. Large objects with duplicate keys must still keep the last occurrence, and the `Value` path with `sortKeys` must produce the same order.